The stdio MCP server reads its input one line at a time and keeps the whole line in memory, however long it is. A client that sends a huge line, or never sends a newline, can make the process grow without bound. Input lines should have an upper size. Anything over that size should be skipped rather than kept in memory, and the client should still get a proper error answer for it. Normal messages must behave as they do now, including a final line that has no trailing newline.

Right now the reader thread turns off stdio sync and loops on std::getline over std::cin into a std::string. Each complete line is copied into a QByteArray and queued to McpBridge::handleLine on the app thread. getline has no limit, so one endless line keeps growing the string. The only way to stop that is to watch the size myself as bytes come in. I'll drop iostreams and call ::read on STDIN_FILENO into a fixed 64 KiB buffer. A read that fails with EINTR is retried, and zero or a real error ends the loop. Each chunk gets split on '\n'.

For each piece I check line.size() + piece.size() against McpBridge::maxLineBytes. Once a line goes over, I mark it oversized and replace it with an empty QByteArray, which frees the buffer instead of just clearing it. Everything up to the next newline is then thrown away. A single deliver helper queues either handleLine(line) or the new handleOversizedLine(), then resets both the buffer and the flag. Keeping the skip inside the reader, rather than passing a truncated line on, means the bridge never sees a partial message it might parse wrongly. At EOF, leftover data or a pending oversized flag still gets delivered, so an unterminated last line is not lost. I queue that final line before the existing end-of-input invocation, so their order stays correct.

The bridge side needs handleOversizedLine and the maxLineBytes constant. The limit has to be large enough for any request the API would accept, even with every character escaped. Tests should cover these cases: a line exactly at the limit is delivered, and one byte more triggers the oversized path. A newline that falls across a read boundary still splits correctly. Several lines in one chunk are each delivered. A final line with no trailing newline is handled. The line after an oversized one is processed normally.